The benchmark that times the window's tick no longer fits the window. The main window is being split so that everything it decides (polling, the tick, the link flag, the tick interval, start-up options such as the directory holding database.ini) lives apart from the Qt controls. The simulator header has also moved under a posix folder. The benchmark still drives the tick and reads the link flag straight off the form, builds the form from a bare directory, and includes the old simulator path. It should build again and measure the same things as before.

The benchmark opens a TMainForm over a folder prepared with the simulated ECU. It calls form.Timer1Timer() by hand to time one tick, reads form.LinkOk to report a lost link, and prints TMainForm::TickMs in the polling report. After the split, TMainForm is only the Qt shell. It privately implements WindowView and exposes the logic through Behaviour(), which returns a WindowBehaviour&. Timer1Timer, LinkOk, TickMs and PageCount now belong to WindowBehaviour. The constructor takes WindowBehaviour::Options instead of a directory path. Every one of those uses in the benchmark therefore stops compiling.

I'll keep the benchmark's structure as it is and only redirect each access. Timer1Timer and LinkOk go through form.Behaviour(), the constant becomes WindowBehaviour::TickMs, and the form is built by filling an Options with Directory = folder. RecordPath stays empty, so the behaviour does not try to open a recording, and start-up behaves as the old directory-only constructor did. I could add forwarding methods on TMainForm to save the edits here, but that would put logic back on the view side that the split is meant to keep clean. Going through Behaviour() is the intended route. The simulator include also changes to sim/posix/EcuSimulator.h, which is probably where that file now lives.

Timing stays comparable. Behaviour().Timer1Timer() is probably the same work the form method used to do, now reaching the widgets through the WindowView calls. The extra indirection is a virtual call or two per update, which is tiny against a tick bounded by line time at 38400 baud. The ratio target of 1.03 is unchanged. The controls the benchmark still touches directly, ADiag->trigger() and PageControl1->setCurrentIndex(2), are still public members of the form, so those lines stay as they are. I still need to check that triggering ADiag and changing the tab still reach the behaviour's handlers through the form's signal wiring. The unmeasured Timer1Timer call after ADiag, which selects the set, depends on that.

The window tests now need their Options-based constructor too. RunMainForm also takes options, as the window tests show. Any other callers of the old constructor or of the members that moved need the same treatment, but those belong to other parts of the work.

This benchmark has no test of its own. What matters is that it compiles and still reports a live link on the simulator. MeasureTicks returns form.Behaviour().LinkOk, so a wiring mistake would show up as "LINK LOST" and a non-zero status.